Text that the PostScript Latin-1 encoding cannot show is drawn from embedded outline fonts. Today every caller has to pull apart the internal glyph runs and build the moveto, findfont and xshow code itself, and cannot learn where Qt places each character. A new EPS paint device needs both. The header should offer ready-to-emit drawing code and per-character positions, and keep the run details private.

Right now PsOutlineFonts publishes the Run struct and runs(). Each Run holds a font name, an x offset, byte codes and xshow advances, and a caller turns these into PostScript by hand. runs() lays the text out with QTextLayout, reads line.cursorToX for every cluster boundary, and scales the result by font.pixels / kEm. The emitting lives outside the class. An EPS device that paints through QPainter would have to copy that emitting code, and it also needs the positions themselves, for example to place text that the embedded fonts do not cover.

I'll split the work. A static positions() returns text.size()+1 baseline x values, one per character start plus the end, from the same layout. runs() then reads from that list. A new show() turns runs into moveto, findfont, setFont and hex xshow code at a given origin, with y taken as running down, using the PostScript helpers. Run and runs() become private. Clusters with no code stay skipped, as they are now. Any current outside users of runs() probably need to move to show(). A test should check that rendered text comes back through Ghostscript at the expected place.